When a candidate's usual result file name already belongs to something else, such as another account's file or a hard link in a shared results folder, the exam result is probably refused and the work lost. The result should go under another name, and the candidate should be told where, so the teacher can find it.

Today `Enregistrer` takes `FichierResultat()`, creates the results folder and hands that one path to `EcrireRapport`. `FinDevoir` only reports that path, a success flag and the end message, so the candidate cannot be told that the work ended up somewhere else. The new writer, `EcrireResultat`, picks the name itself when the usual one is taken. It needs the folder, the safe candidate name and the mode suffix separately, so I move the suffix into a private `SuffixeResultat` that `FichierResultat` also uses. I keep `FichierResultat` as the usual name and say so in its comment. It cannot know the fallback name, because that is only decided while writing.

`FinDevoir::fichier` now means the file actually written, or the one that could not be written. A new `informations` field holds the notice that is shown below the message. It is filled only when the write succeeds under a name other than the usual one. The code that shows the end message probably has to display it and still needs a look. Tests should cover each case: a file owned by another account or a hard link, in a shared, private or administered folder, whether it leads to a fallback name, and that the fallback names are tried in order.